The clock module can only give local time as formatted text, which cannot be subtracted and is ambiguous across time zones and daylight-saving changes. The new log-fill readings need a plain UTC count of seconds since the Unix epoch so readings can be stamped and compared over time.

Right now the clock file builds everything through LocalTime, which formats the local time with a strftime pattern and falls back to a fixed placeholder such as "00:00:00" when it cannot. ClockTime and LocalDateTime are thin wrappers around it. Those strings suit display, but the log statistics code now extracts a structured LogFill (log pages, used pages, save points) alongside the text. To relate such readings over time, probably to work out how fast the log fills, I need a plain number with no time zone in it.

I could call std::time, since ctime is already included, but the C standard does not fix what time_t counts. Since C++20, std::chrono::system_clock is defined to count from the Unix epoch in UTC, so I cast now() to whole seconds and return a std::int64_t. The declaration belongs in system/clock.h, and the callers that stamp fill readings probably still need a look. The system clock can be set backwards and does not count leap seconds, so callers should not assume that two readings always increase. A test should check that the value is within a second or two of std::time and does not fall between two calls made close together.